The message boxes show the toolkit's stock captions on their OK, Cancel, Yes and No buttons. Those captions follow the system's locale, not the program's. Only the Retry button uses the program's own string, and even its Cancel partner falls back to the stock caption. A box can therefore mix languages or differ from the rest of the interface. Every button in every message box should carry the program's own caption from its string table, so the dialogs read consistently.

Today CMessageBoxHook::Show builds a wxMessageDialog from the button, icon and default styles and relabels only one case. For retryCancel it loads the Retry caption from the string table, but it still passes wxMessageDialog::ButtonLabel(wxID_CANCEL) for Cancel. The wx-provided labels, which probably come from GTK's locale-driven stock items, stay on the ok, okCancel, yesNo and yesNoCancel boxes. That is the cause: the program's strings never reach those buttons.

I'll add string ids for OK, Cancel, Yes and No beside the existing retry one, plus a small helper that loads a resource string as UTF-8. A switch over MessageButtons then calls the matching wx setter: SetOKLabel, SetOKCancelLabels, SetYesNoLabels or SetYesNoCancelLabels. retryCancel goes through SetOKCancelLabels with Retry and Cancel. I prefer one function with a switch over repeating if-branches in Show, because the compiler can warn when a new MessageButtons value goes unhandled. The change to button labels should not move the mapping of ShowModal's result through AnswerOf. I need to keep the Cancel id, 63357, the same as the one the file dialog uses for its Cancel button, so both read alike.

On the edge cases: if a string is missing, LoadResString probably returns an empty string and the button would come up blank, so the resource table needs entries for 63356 through 63359. A test should open each button set and check that the captions match the table, including that retryCancel now shows the program's Cancel. It should also check that the answers returned are unchanged.